The rank written to a player's saved profile can disagree with the rank the game shows. The screens work the rank out from the player's experience, but the save writes whatever rank value the profile happens to hold. Anyone reading the file, or any tool that trusts it, then sees a different rank from the player. Saving should record the rank that the experience earns under the file's rank ladder. When the file has no ladder, the stored rank should be kept as it is.

PLAYER_PROFILE::SaveToXML builds the document from the existing file, or from the default tables through AddDefaultPlayerTables, and then writes the player node. The rank field is copied straight across, so a stale value survives every save. The screens get the rank from experience, so the mismatch is between the stored field and what the player sees. I want the save to do the same calculation. Right after the default tables are in place I read a RankLadder from the same doc and ask CurrentIndex for the truncated integer experience. If the index is zero or more, I assign it to rank before the player node is written. That way the in-memory profile and the file agree. I could recompute the rank at load time or only on the screens, but that would leave the file itself wrong, and the file is what needs to be right.

The edge cases are the thresholds. Experience of 14.9 truncates to 14, which is below the Novice threshold of 15, so the rank stays at Candidate. Exactly 15 reaches Novice. Experience above the top step stays at the last rank. A rank stored higher than the experience earns has to drop back down. I am assuming CurrentIndex returns a negative value when the ladder is empty. I should check how RankLadder::Read behaves when there is no ranks element. The test should check both the saved attribute and player.rank across these cases, plus a file with no ladder where the rank is left as it was.